The stack controller reaches straight into widgets on the stack, wavelet and alignment pages. It reads raw checkbox state, mixing `Checked()` and `isChecked()`, and it unchecks the alignment-point box itself. So a rename or swap of any of those checkboxes breaks the controller, and the controller code says "is this box ticked" where it means "is the stack graph wanted". The pages should answer questions about what the user has asked for, and the stack controller should ask only those. Its behaviour must stay exactly the same.

Right now `StackController` asks widgets directly about page state. `ShowstackgraphClick` calls `stackPage.Showstackgraph->Checked()` and `ShowStacklistClick` calls `stackPage.ShowStacklist->Checked()`. `ShowStackCountClick` checks `waveletPage.Showstackcount->isChecked()`, then `alignPage.Showalignpoints->Checked()` to decide whether to paint the points in lime. `AlignmentpointsClick` and `AlignmentpointlistClick` both read `stackPage.Alignmentpoints->Checked()`. `AlignmentpointswindowRollClose` calls `setChecked(false)` on that same box. Two checkbox APIs are in use side by side, and every call site depends on a widget name belonging to another class.

The fix is for each page to expose one query per fact the controller needs. Those facts are: whether the stack graph is shown, whether the stack list is shown, whether stack depth should be displayed, whether align points are overlaid, and whether point zones are shown. The stack page also needs one setter to turn point zones off. I choose this over handing the controller a snapshot struct or wiring signals, because it keeps every handler's control flow as it is. Only the expression that yields the boolean changes. The early returns stay unchanged, including `pointCount() < 2` and the empty-view and size guards.

The edge case I care about is the roll-close path. Calling `setChecked(false)` on the box may have fired a change or click handler that runs `AlignmentpointsClick` again. I still need to check how that box is connected. The new page setter must keep exactly that effect, either by driving the widget the same way or by documenting that it does. Otherwise closing the window could leave the box and the tool window out of step. The page implementations also need the new accessors, and they should wrap the existing widgets. Other controllers, such as resize, calibration and the align window, probably get the same treatment, so the page interfaces grow together.

A test should confirm that each query follows the underlying checkbox when it is toggled. It should confirm that rolling the alignment-points window closed leaves the point-zone query false and the picture restored. It should also confirm that the stack graph, stack list and stack-count handlers show, hide or return early under the same conditions as before.